Registering the program on Windows goes wrong when the program's folder has a name with a character of the ANSI code page beyond ASCII, such as "ä". Windows keeps the App Paths entry and the program's own key in HKEY_LOCAL_MACHINE. The folder and executable path written there should be exactly the bytes of the path the program was given. Today those bytes can change on the way through path handling, so the stored path no longer names the real folder. The registry test should cover such a folder name.

The registry test FirstRegistrationWritesTheFourValuesInTheSystemsOwnView builds its folder as temp / "bin". That is pure ASCII, so it cannot catch an encoding fault. Paths in this program are bytes in the system encoding. RegisterProgram passes them through fs::absolute, lexically_normal, filename and parent_path, and on Windows std::filesystem reads a narrow string in its own way, so a byte like 0xE4 may not survive. That work is being moved onto byte-preserving conversions, PathFromBytes and BytesFromPath. The test should prove the result. I am changing the folder to "bin \xE4", a byte in the ANSI code page above ASCII. The space is included too. The test then expects Read on the 64-bit App Paths key to return Sz(bin + "\\kestrin.exe") unchanged, and the same holds for the other values it already checks.

For this to be honest, the test helper itself must not alter the bytes. TempFolder's operator/ used to route through std::filesystem::path::make_preferred().string(), which would rewrite the very byte I want to check. It now joins Folder() with a plain slash-swapping Native. Write now uses a byte-level MakeFolders. So bin is the exact string the program receives. The test probably assumes a Windows-1252-like code page for the byte to be meaningful. \xE4 is a valid character in most single-byte ANSI pages, but on a double-byte page it could begin a lead byte, so that setup is worth keeping in mind.

The rest of my edits in this file are reflowing to a wider line limit. AppPaths, Stored::operator==, the RemoveKeys loop and the RegOpenKeyExA call are only rewrapped and their meaning stays the same. I add a short comment on the test line explaining that the non-ASCII folder name must be stored as it is.